Several source files have drifted from the project's formatting tool. Some lines were wrapped by hand at a narrower width. Some trailing comments carry extra spaces before `//`. Now and then a declaration packs an enum onto wrapped lines. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want every affected file, including the JPEG sampling code, to match exactly what the formatter emits, so that a format check comes out clean. Behaviour, numerics and comments must stay exactly as they are.

In the JPEG code, several statements are wrapped earlier than the formatter's current width allows. One is the temporary declarations at the top of `aanPass`. Another is the nested `_mm_add_pd` expression that builds `a` in the SSE branch of `toLanes`. A third is the parameter list of `cJpeg::sampleGroup`. The formatter would pull each of these onto longer lines, so every formatting run rewrites them. The other files show the same drift. A trailing-comment spacing convention differs from what the tool enforces. There are also a few hand-aligned comment columns and an enum squeezed onto two lines that the tool lays out one enumerator per line.

The fix is to accept the formatter's output verbatim rather than touching up lines by hand. In `toLanes`, the statement for `b` is almost identical to the one for `a`, and it is tempting to make the two look alike. Its operands use `p2` and `p3` instead of `p` and `p1`, though, so its first line is longer and the formatter keeps its existing break. If I aligned `a` and `b` by hand, the next formatting run would undo it. That would bring back exactly the churn this work is meant to remove.

Nothing semantic may move. In `aanPass`, the order of the butterfly temporaries `t0` to `t7` and their initialisers must stay the same, because each step is rounded to single precision and the comment relies on that. Only the line break between `t4` and `t5` shifts. The same holds for the intrinsics in the stretch code and for the test expectations: only whitespace and line breaks change, never operands, literals or comment text. The `sampleGroup` declaration probably lives in a header too. I still need to check whether it is wrapped and whether the formatter would rejoin it there as well.

There is no new behaviour for a test to pin down. What matters is that the build and the existing tests, such as the player tests whose lines get rewrapped, still pass unchanged. It also matters that running the formatter a second time over the touched files produces no further edits. If practical, the compiled objects for the JPEG and stretch code should be unchanged, which confirms the work is purely cosmetic.